The kernel sources are formatted inconsistently. This header puts the asterisk next to the name, as in `struct KernelSemaphore *`, and other files open braces on the same line. We want one layout across the kernel: pointer marks attached to the type, braces on their own lines, and long prototypes wrapped. This keeps diffs and reviews free of style noise. Behaviour must not change.

In the semaphore header, the handle typedef and the parameter `BaseType_t *pxHigherPriorityTaskWoken` attach the asterisk to the name. The xSemaphoreGiveFromISR prototype also runs onto one long line. The implementation and the task and host headers are being reformatted at the same time. They move the asterisk to the type, put opening braces of structs, enums and control blocks on their own lines, and wrap long declarations. This header has to follow the same rules, or it would be the odd one out. I apply the same conventions here. I change no names, no types and no comments. The ownership and ordering comments on mutexes stay word for word.

The main risk is touching semantics by accident. Writing `struct KernelSemaphore* SemaphoreHandle_t` in the typedef is the same type as before. The wrapped prototype is the same declaration. The extern "C" guards must stay intact. A test only needs to show that everything still builds and that the existing semaphore and task tests pass unchanged. Checking that a formatter run leaves the file untouched would pin the style down.